The draw-screen tests are flaky on slow machines. The message bar takes its messages down on its own timer. A test that reads the bar a little late can find the message already gone and fail, even though the screen did show it. Closing an alert and then asserting right away also races the code that was waiting on that alert. Tests also need a way to point the program at a local port that refuses connections without another process taking that port. Assertions should depend on what happened, not on how fast the machine is.

The draw-screen test fixture, PantallaSorteos, currently closes alerts in cerrarAlertas by calling done(Ok) on every visible QMessageBox and then running a single processEvents. That single pass is a guess. The code awaiting a dialog shown through mostrarDialogo may need more than one turn of the event loop before it runs and the dialog is destroyed. The fixture has no helper of its own for bar messages. A sibling suite reads the bar's current or listed texts and waits for a text to appear there. Either way, the test only sees what the bar holds at the moment it looks, and the bar removes messages on a timer.

The reliable point to assert after an alert is when the dialog object is gone, because its destruction follows the awaiting code. So I'll add a small esperarDestruccion helper. It takes a QPointer and waits with QTest::qWaitFor until the pointer is null. cerrarAlertas will collect a QPointer to every box it closes, then expect each one to be destroyed. If one never goes, the test fails loudly instead of racing on.

For the bar, polling harder doesn't help, because the timer can always win. Lengthening the bar's timeout for tests would change production behaviour. Instead I'll record messages as they appear. A MensajesVistos object, parented to the BarraMensajes, installs an event filter and listens for ChildAdded. At that moment the row is still under construction, so I queue the read. A QPointer guards the row in case it dies first. When the queued call runs, I check that the child is a widget named "mensaje" and has a QLabel "textoMensaje". I record the label text and, if there is a QTimer among the row's children, its interval. The bar only reports the kind of its newest message, so I fill in the kind only when the row is the last item in the bar's layout; otherwise it stays empty. The queued read runs long before the row's own timer could remove it. These names and that layout are assumptions about BarraMensajes that I still need to confirm against its code.

One edge case matters here. A message shown again while it is still up only restarts its timer and adds no new row, so the record would not see it twice. olvidar() therefore hides the bar and clears the list, and a test that repeats a message calls it first. buscar walks the list backwards so it returns the latest entry with a given text, and esperar waits for one to exist. In SetUp the fixture creates the recorder on barra(), and esperarMensaje delegates to it. The settings suite will switch to the shared header and build its own recorder on nav->mensajes(). It then gets type and duration lookups and an emptiness check in place of reading the live bar. The register tests move from esperarBarra to esperarMensaje.

I also need a port that refuses connections and that no other process can grab mid-test. Picking a free number and releasing it is racy. PuertoCerrado binds a QTcpSocket to 127.0.0.1 on port 0 with DontShareAddress and never listens, so connections are refused while the object holds the port. It exposes the port number and a matching URL.

The tests should pin down three things. A message shown briefly is still found after its timer has fired. The kind is recorded only for the newest row. cerrarAlertas returns only after the awaiting code has run, so what that code did can be asserted immediately after the call.